Every form's load routine repeats the same housekeeping: it centres itself and then decides on its own what to do when its data sources fail to bind. The pairs form hides itself, while the session form just returns false. A failed bind should close the form the same way in every form, and forms should stop duplicating this work.

Today frmParejas::cargar calls General::CentrarFormulario before binding. It builds a FormBinding with its steps and a refresh action, then calls binding.run(). If the outcome is not Bound, it calls hide() itself and returns false. frmInitSesion centres the same way but only returns false on failure, and frmTria_Parejas returns run()'s outcome to its caller. So the failure handling is inconsistent and lives in each form, and the centring is copied everywhere.

I'll move both concerns into FormBinding. I'll use a load entry point that takes a Failure::EndsForm policy, so the binding owns positioning and ending the form. That means the manual centring and the hide() call can go. The other callers need the same switch so behaviour matches. The failure policy is better as an explicit argument than as a hide() hard-coded inside run(), because it lets each caller say what a failure should mean for it. Things to check: the form is still centred once load runs. A failed bind leaves the form closed, not merely hidden. cargar still returns false before the runIgnoringErrors steps. A test should pin that a failed step closes the form and skips the later steps.